On the sources page, choosing Edit on a slideshow opens the editor on the photos as they were read at import. If a photo file has since been replaced by another of the same name, the editor still shows the old picture. Clips already avoid this: they are read again before their editor opens. Slideshows should get the same treatment, so the editor shows what each file holds now.

A second gap: when a file is deleted or broken while the user is on another page or in another program, its row in the source list stays unmarked until something else refreshes it. The row marks should be current whenever the list comes back into view or the window is activated again.

Today the type-2 branch of slot_SourceItemEditQuery casts the item to CKMPicGroupItem, calls slideShowEditor_->SetPicGroup(group) and execs straight away. On OK it emits signal_ApplyPicGroupEditResult with the working copy. Nothing re-reads the photos. The video branch already goes through sources_->ReadChangedSources with an editReading_ guard and reopens only if the item still exists afterwards. I'll use that same pattern for slideshows rather than invent another. I'll move the SetPicGroup/exec/emit sequence into openSlideShowEditor, and I'll add editReading_ to the early return so a second Edit click while a read is running does nothing.

The read is asynchronous, so the callback has to cope with the widget going away: it captures a QPointer to this and returns if that is null. The override cursor is restored before that check, so the busy cursor never sticks. The group may also be removed from the project while the read runs. Before opening, the callback checks project_->FindTitleOfSource(group) and opens only if the group still belongs to a title. If sources_ is null, it falls back to opening the editor directly, which keeps the current behaviour.

For the row marks, the data widget already has RefreshRowMarks. I'll call it from showEvent, and I'll install an event filter on the top-level window so a WindowActivate refreshes the marks while the page is visible. The filter is installed only once, tracked by windowWatched_, and only when window() is not the page itself. The header needs the eventFilter override, the new private method and the flag. The test replaces a slideshow photo with a magenta PNG of the same name, clicks Edit, and grabs the VKMPicEditWidget inside the editor. It checks that the magenta share is above 0.2 and that no green (the original colour) remains, then restores the file for the tests that follow.